When Dial.ini in the private data folder is something the program never wrote, such as a symbolic link, a FIFO or a folder, the start can go wrong. Following a link could read or overwrite a file of the user's. Opening a FIFO could hang. A folder cannot be read as settings at all. Instead, the start should set the odd entry aside without touching whatever a link points to, and tell the user. It should then carry on with the defaults, as on a first run, and save a proper settings file of its own. A later --dial must still reach the running program.

Settings loading is being changed so that an unexpected Dial.ini is renamed out of the way rather than opened. After the rename, LoadSettings reports firstRun and the defaults, and fills setAsideText naming the path. The set-aside entry lands beside it as Dial.ini.set-aside-*. The unit test beside LoadSettings pins that down. I also want an end-to-end check in the startup tests, because the risks are in the running program. A FIFO could stall the start. The notice could be lost, or it could block the window from showing. A link's target could be written when the defaults are saved.

The test builds one XSession and runs three cases in a loop, each under SCOPED_TRACE and each with a fresh Program. Each case writes a notes file in the home folder with known text, then plants Dial.ini in one of three ways: QFile::link to the notes file, ::mkfifo (which is why sys/stat.h comes in), or QDir().mkdir. A std::function table keeps the three plantings side by side.

Then the program must start shown. Telling the user should appear as a new viewable window titled " Telvarin" that was not in the list taken before the start. Exactly one Dial.ini.set-aside-* entry must exist. I list with QDir::AllEntries | QDir::System, so that a renamed link or FIFO is counted even though it is not a regular file. Dial.ini must become a regular file that is not a symlink and is 42 bytes long. That is the size the settings record is saved at. I wait for it, since the save may come a moment after the window. The notes file must still hold its original text. That is the key point for the link case: the entry itself is renamed and never what it names. Finally, a second instance started with --dial 555-0100 must finish within 30000 ms with exit code 0, which shows the single-instance path still works after the odd start.

Deleting the entry would be simpler, but it throws away something the user may want back, and for a folder it could mean removing contents. Renaming keeps it all and is reversible. Opening with O_NOFOLLOW or similar would avoid the link, but it would still leave the start failing or blocked for a FIFO or folder. The new includes are QFile, QProcess, functional and sys/stat.h.